The crash-child test program has no way to end a run through the kit's own test exception. Without one, nobody can check that an uncaught throw from Blackbox::throwException ends the process and is recorded under the name "BlackboxTestException".

The crash child picks its crash from a mode argument. It already has "throw", which does an uncaught `throw "boom"`, plus abort, overflow, kill and others. None of these goes through the facade. The facade is gaining throwException, which raises the kit's test exception and, when uncaught, should end the process through the kit's terminate handler. I want a child mode that calls exactly that path, so a crash test can look at the report it leaves. I add a "test-exception" branch next to "throw" that calls Blackbox::sharedInstance()->throwException(). That needs the Blackbox header. I also document the mode in the header comment with the others.

Using the shared instance rather than raising the exception directly matters. The point is to check what the facade method itself does, including the exception name it passes. Nothing after the call should run. A test driving this mode should check that the child dies from the uncaught exception and that the recorded report names "BlackboxTestException". It probably also needs a look at whether the child starts the kit first, so that the terminate handler is in place.